When a print or PDF job runs out of memory, the text printer can fail badly. If memory runs out while the gathered lines are being rendered, the exception leaves EndDocument without withdrawing the job. Later, when the printer object is destroyed, the cleanup can throw from inside the destructor. Finishing a PDF writes its last pages, and that step may itself need memory that is not there. The wanted behaviour: a job that cannot complete for lack of memory reports a print error and is withdrawn cleanly. Nothing is sent to the printer, no partial PDF is left in place, and nothing escapes a destructor.

Right now the destructor and Interrompi each withdraw the job with their own copy of the same steps. If the painter is active, they abort the printer and end the painter. After that, if the PDF file is still open, they cancel its writing. EndDocument calls Render with no guard. A std::bad_alloc thrown while rendering leaves EndDocument before blocchi_ is cleared and before the progress reporter's Fine is called. In both cleanup paths, painter_->end() runs before cancelWriting. Ending a PDF painter flushes its remaining pages, so it can throw under memory pressure. When it throws in the destructor, that is fatal. When it throws elsewhere, the open file is never cancelled.

I'll put the withdrawal into a single noexcept Abbandona and have both the destructor and Interrompi call it. The order changes. First I abort the printer. Then I cancel the PDF file, because that is what matters, and it must happen before anything that can throw. Only after that do I end the painter. If anything throws, I catch everything. The job has not been handed over anyway. A painter that is still active is stuck partway through end(), and calling end() on it again, or letting the unique_ptrs destroy it, would probably throw or misbehave. So I release painter_, pdf_ and printer_ and null device_, and accept the leak as the lesser harm. blocchi_ is cleared on every path. EndDocument wraps Render, catches std::bad_alloc, and sends it through Interrompi(PrintError). The existing clear and Fine then still run.

I catch only bad_alloc in EndDocument, not everything. Other exceptions probably show real bugs and should keep propagating. The header needs the new private declaration, and the source file needs to include <new> for std::bad_alloc.

A test should cover three things. Force an allocation failure during Render and check that EndDocument returns PrintError, no PDF appears at the target path, and the progress reporter's Fine is called. Destroying an unfinished PDF job should leave no file behind. A failure inside the painter's end must not escape the destructor.